Composing the mail from a large form submission is slow. Every header line and every body value, however long, is passed through the formatted-append routine just to copy bytes, and the continuation indentation of multi-line values is also produced by formatting. For big submissions this costs more than it should. I want the composed header block and body to come out byte-for-byte as they do now, with labels, padding, line endings and the indentation under each label unchanged, but built noticeably faster.

Today append_slice copies a run of header text with text_buffer_appendf and "%.*s". compose_body uses appendf for everything. A value without a newline goes out as padding, label, a space, the content and line_end. A multi-line value writes its first piece the same way. Each later piece is written with "%*s " at width label_length + 1 followed by a space, so it is indented label_length + 2 spaces whether or not padding is on. All of these calls go through format_piece only to copy bytes. That step is the cost I want to remove, since the content is never really formatted.

I am adding a plain text_buffer_append(buffer, bytes, length) next to appendf, and appendf will delegate to it. append_slice then becomes a direct copy. In compose_body I write the padding, label and space once with appendf, because those are short. After that a single loop appends each piece and line_end as raw bytes, and before every piece after the first it emits label_length + 2 spaces. For the spaces I copy from a static run of blanks in chunks, so a label longer than that run still gets the exact count. Folding the no-newline case into the same loop removes a duplicated path. The last piece is measured with strlen and earlier ones with the distance to the '\n'.

There are edge cases to keep equal to the current output. An empty value still yields the label, a space and line_end, and this relies on appending zero bytes being a no-op. A value ending in '\n' still yields a final indented empty line. A '%' in content is copied literally. Tests should compare the output for single-line, multi-line, trailing-newline and empty values, with and without no_padding, and with a label longer than the blank run. On the buffer side they should pin the growth rules and the zero-length append.